When the coach's solve is stopped (for example with Space), the game only says "pause". Nothing offers a way to continue, and GO stays dark. A stopped solve should say that GO goes on, and GO should be usable to resume it, as after a paused search.

This file is a table of events. Each row gives a session action, the message expected after it, the controls expected to be enabled, and two more values. Today the row for a solve step expects "solving... 115 to go" with plain kPlayControls, and the row for a solve stopped after its move expects "pause" with kPlayControls. Once Session::controls() enables Control::Go in play mode while a solve is running or paused, and SolveSlid with a stop request reports Words::SolvePaused, both rows go out of date. Their expected control sets need Bit(Control::Go) added. The stopped row's text becomes "pause: GO goes on".

The plain "pause" wording stays as its own entry, so nothing that relies on it has to change. I keep the other rows as they are. The replay's end still expects kReplayControls, and GO is only added in play mode. The separate UI test covers the rest: GO resumes the solve, another press stops it again, and a move of the player's own puts GO back to rest.